When a batch of files downloads, the page redraws every tick box in the whole tree after each finished file. A run of n files therefore repaints the entire tree n times. Only the finished file and the folders above it should update, and the tree should stay responsive while a large download runs.

Today the page's TicksChanged handler calls RefreshTicks, which walks every item with a QTreeWidgetItemIterator and resets each check state. MarkDone in the center fires that event once per finished file, so refreshing the whole tree costs the size of the tree for every file. The only states that change there are the node's own and those of the ancestors that UntickEmptyAncestors clears. SelectNode has the same kind of cost, because it scans the whole tree to find one node's item. I will let the event carry an optional node. With a node, only that node and its ancestors are refreshed. With null, everything is refreshed, as before. To reach items directly I keep a hash from node to item that AddItems fills. RebuildTree must clear it, since TreeChanged invalidates every node pointer. Ancestors that have no item are skipped with a null lookup. The tick-state check moves into one shared helper so that both refresh paths treat TickState::None the same way.

SelectNode can then use the same hash. Other emitters of TicksChanged probably rely on the null default and still need a look. A test should run a download and check that the fetched files and their now-empty folder, up to the top-level item, end unticked, and that the file fetched last is the current item.